The comment on the ActlistPassOn test claims that the thread passing the list on keeps none of it. The test probably never checks that, so the comment overstates what it pins down. The comment should describe only what the test verifies. The include block should also be in sorted order.

The comment on AnotherThreadTakesTheWholeListFresh says two things. A thread with no records of its own takes the whole passed list, each record fresh, before it makes any. And the thread that passed the list on keeps none of it. The body collects the passed records into a set, which fits the first claim. I don't believe the test asserts anything about what the passing thread still holds afterwards, though I still need to confirm that against the rest of its body. A comment that promises more than the test checks misleads readers and any later refactor.

I could add an assertion for the second claim instead. That would mean looking into how the passing thread's free list is exposed, and I'm not sure it is a guarantee worth pinning, so I'll trim the comment to what is tested. Separately, <thread> sits above <string> in the standard includes. I'll move it after <string> so the block is alphabetical. Neither change alters behaviour, so the test should still pass as is.